Quillmoss.ini saved from a Windows editor as "Unicode" (UTF-16 with a byte-order mark) does not load properly. The game should read such files, in either byte order, as it reads plain ones, turning the text into the game's Windows-1252 strings with a '?' for anything that has no equivalent. A file cut off mid-character should lose only that byte. The rules for section headers also need to be pinned down: a line that opens a bracket but never closes it, and headers with extra brackets, spaces or trailing comments. Players who edit the file should get the values they wrote, not silent defaults.

The existing tests cover a UTF-8 byte-order mark and every kind of line end. A UTF-16 file is different: every ASCII character comes with a zero byte beside it. A reader that takes bytes one at a time probably sees section and key names broken up by NULs, so nothing matches and every GetString falls back to its default. The loader needs to recognise the FF FE and FE FF marks and decode the rest as 16-bit units before any line is parsed. I will check the loader itself to confirm where that step belongs.

The decoded text has to be Windows-1252, not UTF-8, because the rest of the game works in single-byte strings. So "Café" must come back with the byte E9, and U+20AC must become 0x80, the euro's place in that code page. A character outside the code page, such as U+0100, becomes '?'. A valid surrogate pair is one character beyond the basic plane, so it gives a single '?', not two. A lone high or low surrogate also gives '?'. An embedded U+0000 is kept as a real NUL byte so the value "4\02" keeps its length of 3. I will not decode into UTF-8 first and convert again afterwards. That adds a second step and makes the one-'?'-per-character rule harder to get right.

A truncated file needs a clear rule. If a trailing odd byte is left after whole 16-bit units, I drop that byte and keep everything before it, so "A=12" plus a stray byte still reads "12". A mark followed by just one byte yields no text, so lookups return the default. Both byte orders run through the same cases, and the section lookup stays case-insensitive after decoding ("game" finds [Game]).

Section headers get explicit rules too. A line that starts with '[' but has no ']' is an ordinary key line, and the current section continues. So after "[Leaves" the key B still belongs to Game, and "[C=3" gives a key named "[C". When a ']' is present, the name runs from the first '[' to the last ']' and is trimmed. That gives "Game]" from "[Game]]", "Game] note" from "[Game] note ]", "[Game]" from "[[Game]]", and an empty name from "[]". Anything after the last ']', such as "; note", is ignored. I will check the parser against each of these rather than assume it already behaves this way.

Besides the parser change, the tests need the temp-folder support header plus filesystem and fstream. I also add a helper that encodes a u16 string with a mark in either byte order. One test writes a real UTF-16 file to disk and loads it through Load, so that reading in binary mode is covered and line ends are not altered on the way in.

The tests should pin down the following: both byte orders; the Windows-1252 mapping, including the euro and an unmappable character; surrogate pairs versus lone surrogates; the embedded NUL; CRLF line ends; truncation at an odd byte and right after the mark; and a file loaded from disk. For headers, the tests cover the unclosed bracket case, and each bracket case whose name is not "Game" also checks that the plain "Game" section did not receive the key by mistake.